When a table is moved or renamed and the table file itself cannot be moved, its memo file (.DBT or .FPT) may already have been moved to the new name. The table is left at the old name, and its memo is left at the new one. The next open then finds the table without its memo. A failed move should leave the table and its memo together at the old name.

MoveTable moves each memo file that exists for `from` with RenameNoReplace. It ignores whether that rename worked, and only afterwards moves the table file. It returns the table rename's result, so false means the table stayed put. By then a memo may already sit at `to`'s base name, orphaned. Moving the table first would not help either: a memo failing after the table has moved splits the pair the other way. So I keep the order and record each memo rename that succeeded, as a pair of source and target. If the table rename fails, I rename each recorded target back to its source. I use RenameNoReplace for the move back too, so nothing at the old name gets overwritten.

Edge cases: a memo rename that fails is simply not recorded, so it stays at the old name and nothing needs undoing. Both extensions can be present, which is why I keep a list. The move back can itself fail, and I can only accept that. This needs `<vector>` and `<utility>`. A test should block the table rename with an existing file at `to`. It should then check that the memo is still at the original name and that false is returned.